Two of our engine test fixtures, ScriptedPeers and PeerExchange, each carry their own identical copy of the machinery for capturing what the engine answers to a file request. Each has a waiter, a results vector, a 5-second bound, an eventually() helper, a recorder() completion, resultCount() and bytesOf(). The copies must be kept in step by hand, and any fix to locking or timing has to be made twice. I want this capture-and-wait logic to live in one shared place that both fixtures use. The tests themselves should keep their current behaviour.

Right now ScriptedPeers holds a shared Waiter and a results vector of (data, type, peerType) tuples, which the comment says is guarded by waiter->mutex(). recorder() builds a FileCompletion that appends under that lock and then notifies. eventually() waits on the waiter for kBound, which is 5s. resultCount() and bytesOf() read the vector under the same lock. PeerExchange carries the same helpers almost word for word. That duplication is the whole problem. Nothing is broken, but the two copies can drift, for example if one fixture changes the bound or forgets the lock.

My plan is to pull all of this into a support header, EngineAnswers, that sits in the test namespace next to the fakes already there. Each fixture then inherits from it alongside ::testing::Test. I prefer a mixin base over free functions. The fixture-local helpers such as answeredWithNothing() call eventually(), results and bytesOf() unqualified, and a base class keeps those calls working with no edits. A small member object would instead force every call site to be rewritten. The Result alias and kBound move out of each file's anonymous namespace and into the shared header along with the rest.

There are some edge cases to watch. answeredWithNothing() reads results.size() inside the eventually() predicate. That is fine only if waitFor evaluates the predicate while holding the waiter's mutex, so the shared header has to keep exactly those semantics, and results has to stay accessible to derived classes. The helpers should also be protected or public, not private. The recorder lambda captures this, so the shared base has to outlive the engine callbacks, just as the fixture did before. Since the base is a subobject of the fixture, that does not change. Other helpers that still rely on eventually(), such as stateIs-style waits in PeerExchange, probably need a check that they compile against the inherited version.

For verification, the existing suites are the test. Every ScriptedPeers and PeerExchange case should build and pass unchanged, including those that count answers and check for empty data. The 5-second bound should match the old timing, so the behaviour stays identical.